The program reads only one part data file, named on the command line or asked for on standard input. Users want to nest parts from several files in one run, mixing part data, JSON instances and DXF drawings. They also want to set the sheet size and the copy count on the command line (per drawing as FILE:N), and to control drawing tolerance and units. Besides the usual outputs, they want the placements written as JSON and a DXF drawing for cutting.

Today Options holds one optional partFile. choosePartFile returns it, or prompts for a path when it is absent, and the run loads that single path. Everything the new readers need has to come through Options. So I replace partFile with a vector of InputFile, where each entry is a path plus an optional per-file copy count. An empty vector still means prompting, which keeps the plain run as it is. I then add the sheet as an optional SheetSize, so it only overrides a file's sheet when given. I also add a default copy count of 1, an optional JSON output path, the DXF tolerance defaulting to kDefaultDxfTolerance, an optional target $INSUNITS code, an optional cutting-drawing path, and CamLayers defaulting to byKind. To reuse the types instead of duplicating them, this header includes the input and cutting-writer headers.

Other places have to follow. The runner builds InputSettings from these fields and passes the file list to loadAndPrepare, and the argument parser must fill the new fields. The --strict message can no longer name one path. Parser tests should cover FILE:N splitting, a malformed --sheet, and the default copies and layers. A test should also check that no file still leads to the prompt.